The entry widgets (Edit, Memo, NumberBox, ComboEdit) can take a font only through a setter called from code. They cannot be reached by property name the way the Text widget's "TextSettings.Font.Family" and "TextSettings.Font.Size" can. Form descriptions need to set the font family, size and style on entry widgets by path, with the same names and the same size clamp. The font style should also become settable by name everywhere.

Today FontValue lives in TextSettingsValue's header. It is bound to a TextSettingsValue owner and made a friend so it can read m_owner.m_settings.font and call assign directly. Its property table lists only Family and Size, and setSize clamps anything below 1 up to 1. Because it is tied to that one owner, the entry widgets cannot reuse it. They could get a parallel copy, but then the names and the clamp would drift apart. I'll move FontValue into its own header. It will read a Font and report changes through a callback taking the new Font. TextSettingsValue then builds m_font from m_settings.font, with a lambda that calls assign on the whole font, so the friendship goes away. The constructor moves out of line because the lambda calls assign, whose template is defined only in the source file. Each entry widget holds its own FontValue, built from font() with a callback to setFont. Each also exposes it through a private fontValue() accessor, which the class info probably needs to register "Font".

Style should become a property too. It maps to the FontStyles bits, and an ordinal with unknown bits, such as 16, is rejected. Tests should set Font.Family, Font.Size and Font.Style by path on all four widgets, reaching ComboEdit's view and font() through its entry(). They should check both the view and font(), show that path lookup ignores case ("font.size"), check that a size of 0 becomes 1, and that a bad style leaves 5 in place. The Text widget's test also gains a Style check.